When the component refuses a request or a batch after the request has got its service, or accepts it only in part, the trace says nothing. It does not show what the call returned or which device result code came back. Someone reading the trace, or the trace viewer built on it, then sees a request that starts and never ends. The trace should record each such refusal, name the return value and the result code, and identify the request by its component and device message, or the batch by its component and message count.

The name-trace code prints a line when a request gets its service and a line for each result handed to the application. Addresses print as full "%016llX" values and result codes carry their name from QTMResultName. A refused call has no line, so its HRESULT and the device code it hands back are lost. I am adding RefusedLine beside ResultLine, wrapped in try/catch like the other lines so tracing can never throw into the caller. The header gets an inline TraceRequestRefused wrapper that checks TraceWanted first, like the other wrappers.

One function covers both cases. A batchCount below 0 means a single request, and the line carries Reason(Request) with Component and DeviceMessage. Otherwise it carries Reason(Batch) with Component and Count. Because the fields in between differ, I build that middle part as a string, and a small FullAddressText helper formats each address the same way the other lines do. The return name comes from HResultName in Platform/ComResults.h. That can return null, so I print "?" in its place, as the header comment documents.

The callers in the component still need to call the wrapper where they refuse. The viewer model also has to treat Refused lines that are not ExclusiveMode as the end of an open request, marked as an error. Tests should pin the exact text: "ReturnName(E_NOTIMPL), Code(C0048809)" for a single unknown message, and "Count(2), Return(80004001)" for a batch of two. The viewer test should then count one more request, bar and error.